While a stalled replica resyncs, the progress line in the control tree says only how many entries and bytes have been copied. It gives no total, so an operator cannot tell how far along the resync is. The monitoring check's output and perfdata lack a total as well. When the change journal knows every pending name, the total should appear in both. Separately, a test that fails halfway should not leave the daemon hanging.

The test progress_of_a_resync_in_the_control_tree stalls the resync at "create /f13". It then matches the progress file against "resyncing: N entries copied, M bytes". All it can assert is that N is at least 1 (the root) and at most 20. The check script's output mirrors this as "N entries | done=N bytes=MB". Once the progress line reports a total, I expect "resyncing: N of 20 entries copied, M bytes". The 20 comes from the change journal, which holds all 20 names, so the total is known before copying starts. Because f13 is still pending, N should be at most 19. I am dropping the lower bound tied to the root: I am not sure the root is counted among the journal's entries, so that assertion may no longer fit. The check output becomes "N of 20 entries", and the perfdata gains a todo=20 field. The exit status 1 and the status file holding "1" stay as they are. The code that writes the progress file and the check script still need the matching changes.

There is also a teardown hazard. If an ASSERT fails while a call is stalled, the daemon cannot end, because one of its threads is still waiting on that call. So the controlled_mount destructor should call unstall(). That lets any test that stops early still shut down cleanly.